The main window only works for door locks. RunInterface forces the door-lock interface mode at startup. The Option and Test actions do nothing when the service runs in police or member mode. Each mode should open its own device's settings and test, so police and member setups can be configured and checked from the window.

Right now RunInterface calls SetInterfaceMode(DoorlockInterfaceMode) before it shows the form, so whatever mode the service was built with gets overwritten. OptionActionExecute and TestActionExecute both check only for DoorlockInterfaceMode with a current doorlock, and they ignore every other mode. I'll drop the forced mode so the service's mode decides. I'll change the header comment on RunInterface to match. Both actions get a switch on InterfaceMode(), and each branch acts only when that mode's current device exists. I'll wrap each switch in ShowFailureOf so a device exception shows as a message rather than escaping.

Police has no test form. Its test shows the guest XML that GetGuest would report, in a plain message box. When there is no guest it shows an information box instead. That needs a private ShowCurrentGuest(TBasePolice&) and a forward declaration of TBasePolice in the header. Tests should pin down, for each mode with a fake device or with none, which dialog appears. A missing device must produce no window at all. The port each service listens on should show which mode's option was read.